The SDRplay entry points of the C interface do nothing today. GetSdrPlayDevice always reports that no device is present, and starting, reinitialising, setting AGC or reading gains just return 0. An application that selects SDRplay as its input gets no samples and no decodes. We want the SDRplay input to work like the network UDP input: it should stream I/Q into the same pipeline on the current band plan, follow a new plan when the band changes, and stop when demodulation stops. When no hardware is attached, a simulated device should transmit beacons from the loaded station table, so the whole path can be exercised end to end.

Right now the Engine owns the settings, the tally, the I/Q and audio pipelines, the UDP listener and the spectrum monitor. The only live input that reaches feedIq is the UDP one. setBand takes a lock on m_liveMutex, stores the rate (0 when the plan is not valid), sets up the spectrum and passes the rate on to m_udp. The centre frequency and the half-kHz grid choice are used at that moment and then dropped. The SDRplay C functions are stubs, and GetSdrPlayDevice goes through nodevice. So the cause is simple: there is no device object, and nothing keeps enough of the band plan around to tune one.

I will give the Engine a device made by a factory, makeSdrPlayDevice, and keep it behind a unique_ptr. That way the real driver and the simulated one share one interface. The device is declared last so that its stream thread, which feeds the members above it, starts after them and stops before them. It streams through the same feedIq(16, …) path as UDP, so decoding, the spectrum and the tally need no special handling. setBand will also save m_liveCentre and m_liveHalfKHz under the same mutex. startSdrPlay reads all three values under that lock and then calls startStreaming outside it, because the callback re-enters feedIq and should not run while the mutex is held. If the device is streaming when setBand runs, it calls startSdrPlay again so the device retunes. The comment on the mutex says it guards "the three below", and that count is now wrong; I should fix it.

The simulator has to know which stations to send. Rather than make it depend on the tally, I pass it a SimulatedSky with two callbacks: one for the stations on air and one for the GPS–UTC offset, taken from m_settings.zcountOffset. stationsOnAir walks the station table and keeps at most kSimulatedStations entries. It skips a station if its frequency is not finite, if its baud is not 100 or 200, or if the header id (refID1 when it lies in 0..1023, otherwise id) falls outside 0..1023. It also skips stations that are not on the 0.5 or 1 kHz grid within 1e-3, stations more than 0.4 × rate from the centre, and stations within 0.25 kHz of one already chosen. This way the simulator only sends what the band plan can actually decode.

Some edge cases need care. With an invalid plan the rate is 0, so the 0.4 × rate window lets no station through. With an empty table nothing is on air. Outside this file, stop_demod_tasks has to stop the stream, and the C functions must forward to open, close, reinit, setAgc and the gain getters. GetSdrPlayDevice should only fall back to nodevice when describe fails.

Tests should check that stationsOnAir applies the grid, edge, duplicate and id filters and keeps the cap, and that the refID1 fallback works. They should check that setBand while streaming restarts the device with the new centre, rate and grid. Finally, a simulated run should decode the chosen station ids with the expected Z-count offset.